The report designer's toolbar is one long row holding saving, preview, undo/redo, every element button, delete, the band picker, the zoom controls and close. It is crowded and hard to scan. The two side panels can also grow wide enough to squeeze the page workspace, or be collapsed to nothing by dragging. The property lists' name column starts cramped, and white colour swatches vanish against the white list. I want the controls in two clearly grouped rows, the workspace to get most of the width, readable property names, and swatches visible for every colour.

Today `werkzeuge` takes one widget, casts it to a `QToolBar`, and fills it with everything in turn: Speichern and Vorschau, the undo and redo actions from the scene's history, the new-element actions, Löschen, the band combo box, then the zoom-out action, zoom combo, zoom-in, the 100 % action, and finally Schliessen. The constructor builds one toolbar above a `QSplitter` that holds the Datenquelle/Seite tab widget, the view and the properties panel. Only the middle has a stretch factor. The properties panel has a minimum width of 260 but no maximum, the tab widget has no limit either way, and the splitter's children can collapse.

I'll split the controls by purpose. The top row holds document-level commands: save and preview, then undo and redo, then the zoom group, then close, with separators between the groups. The bottom row holds what goes onto the page: the element actions, then Löschen, then the band picker. The constructor makes a second `QToolBar` and adds it to the layout under the first. The declaration of `werkzeuge` in the header changes to take both widgets. The `aktion` helper captures the local `leiste` pointer by reference and reads it at call time, so I can point it at the top bar first and switch it to the bottom bar before the `neu` calls. That keeps the helper and every call site as they are. Passing the target toolbar into `aktion` as an argument would also work, but it would change every call for no real gain. The zoom block moves whole. Its connections between the combo box, `setZoom` and `zoomGeaendert` stay the same. The `setEditable(false)` call can go, because it only restates the combo box default. Shortcuts stay on the same actions, so save, undo, redo, delete and zoom keys should behave as before.

For the layout, both side panels get a maximum width of 420, so widening the dialog goes to the view. I'll make the splitter non-collapsible, so nobody can drag a panel out of existence and lose track of it. I'll give it starting sizes of 250, 800 and 290, because left alone the splitter shares space by size hints and the view does not get priority. Qt scales these sizes to the actual width, so they describe proportions, not exact pixels. The panel minimum of 260 and the new maximums still apply on top of them.

In both property lists, the element list and the band list, I'll set the name column to 124 at construction. With the panel capped at 420, the value column still keeps a usable share. If the header is set to stretch or resize to contents elsewhere, that setting could override this width, so I still need to check how `EigenschaftsListe` sets up its header.

The colour swatch in the property list is a 12×12 pixmap filled with the colour, so white or very light colours disappear into the list background. I'll fill the pixmap dark gray and paint the colour into the inner 10×10 square, leaving a one-pixel frame. That file then needs `QPainter`. The painter must be ended before the pixmap goes into the `QIcon`.

A test should check that save, undo, the zoom combo and close sit on the first toolbar, and that the element actions, delete and the band combo sit on the second. It should also confirm that picking a zoom entry still calls `setZoom` and that `zoomGeaendert` updates the combo. For the splitter, it should check that children cannot collapse and that neither side panel is wider than 420. For the swatch, it should read the icon's pixmap and expect a dark gray corner pixel and the requested colour in the centre, including for white.